The test sources still pass plain C string literals wherever a QString is expected. Examples are file names given to TestSupport::writeFile and the VBScript source given to DoScript. That depends on Qt's implicit conversion from const char*, so the tests stop compiling once the build defines QT_NO_CAST_FROM_ASCII, or once it moves to stricter string handling. The scripted editing tests, like the other test files, should build under that setting without changing what they check.

In the scripted editing tests, TestSupport::writeFile takes its relative file name as a bare literal ("page.txt", "notes.txt"). DoScript gets its script body as a chain of adjacent char literals. Both lean on the implicit const char* to QString constructor. With ASCII casts disabled that constructor is gone, and these calls no longer compile. The file contents ("alpha\r\nbeta\r\n") are byte data, and the expected QByteArray values also stay as they are. Only the arguments that really are QStrings need to change.

I wrap those in QStringLiteral. Adjacent literals concatenate after the macro expands, so the whole multi-line script fits in one QStringLiteral. The text, including the \r\n endings and the escaped quotes, stays exactly the same. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral builds the string at compile time and matches what the other test files use. One of them splices a runtime path into the script, and there the literal parts on each side of the + have to be wrapped separately. The behaviour of these tests must not change. They should still check that the saved file reads "ALPHA\r\nBETA\r\ngamma\r\n" and that the document is no longer marked changed. The real check is a build with QT_NO_CAST_FROM_ASCII, and the rest of the test sources probably need the same sweep.